Computing autocorrelations today means running the full forward transform, squaring every entry into its power in a separate loop over the whole array, and only then starting the lazy second transform. That adds an extra full pass over memory between the two transforms. The power-spectrum step should be folded in so the autocorrelation routines do less memory traffic. The results must stay bit-identical to the current path.

Right now PowerSpectrum runs fft() on the mean-removed series. It then loops over all n entries, replacing each x with {re*re + im*im, im*re - re*im}. co_autocorrs and the related functions then build a LazyTransform over that buffer. The last two levels of the first transform produce entries j, j+n/4, j+n/2 and j+3n/4 together. Those are the same four entries the top two levels of the second transform (stride n/4) take as input. So I can write one pass that does the last two levels, squares the four results, applies the two top levels, and writes back, skipping both the separate power loop and a pass of the second transform.

I am exposing this as a static LazyTransform::of_power_spectrum, backed by a private constructor that takes the next level already done. I prefer that to having PowerSpectrum call internals. The fused pass needs n >= 8, so smaller sizes fall back to fft plus the power loop. PowerSpectrum then holds the LazyTransform as a member and hands out a reference. The test must pin exact bits against the reference path (reference_step, square, reference_step). It should sweep n from 1 to 2048 and various filled counts, including 1, n/2 and n/2+1, and a -0.0 entry so sign-of-zero handling is checked. It should also read heads of several sizes, continuing to the whole transform.